The message switch in PictureWindow::Procedure spreads trivial cases over several lines, so that `case WM_ERASEBKGND`, the shared `WM_SETFOCUS`/`WM_KILLFOCUS` branch and `default` each take two or three lines for a single statement. This doesn't match the project's compact style for short switch cases. The wanted outcome is the same behaviour with those one-action cases written on one line each, so the procedure reads faster.

Right now the window procedure handles WM_ERASEBKGND by returning 1 because the image fills the client area. WM_SETFOCUS and WM_KILLFOCUS fall through to one branch that calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE and returns 0. The default case breaks out to DefWindowProcW. Each of these puts its label on its own line and the body below it. That is the only reason they look heavy. Nothing is wrong with what they do. The rule I'm applying is probably the formatter's setting that allows short case labels on one line, so I'm matching that instead of inventing a new rule.

I only join cases whose body is one short statement, or a call followed by a return. WM_PAINT has its own block scope. WM_NCPAINT and the destroy branch have conditionals. Those stay multi-line, because folding them would hurt readability. The WM_ERASEBKGND comment has to stay at the end of its line, and the WM_SETFOCUS/WM_KILLFOCUS fall-through must keep both labels. This is a pure formatting change, so no test is needed beyond making sure the file still builds. Focus still redraws the frame, and background erasing is still suppressed.